The capture logic is tangled with the main window. The recording, sources and stills controllers are built from the window itself. They write into its public fields, draw its status panels, pick their own frame colours, and parent their message boxes to it. The window, in turn, carries hooks and state that only the controllers fill. Nothing about recording can be built or tested without the full window.

I want the session's state and behaviour (parameters, devices, recording, schedule, stills) to stand apart from the window. The window should only display that state and pass on the user's commands, with no visible change for users.

Today TCaptureForm owns the parameter list through a unique_ptr. In attachModules it builds TRecordingController and TStillsController, passing `*this`, and TScheduler with `this` as its parent. TSourcesController likewise takes the form. Those controllers then reach back into it. The recorder writes `m_form.nextVideoFileName`, sets text on `m_form.statusPanels`, and opens warnings with `&m_form` as parent. The sources controller calls `m_form.setDetectedWide`. The form carries a bag of state that exists only for them: `recordedFiles`, `UpdateStatusTexts`, `setOverlayFlip` and `setOverlayIncrust` as std::function slots filled from outside, plus `VideoReady`, `exclusionList`, `nextImageFileName` and `m_detectedWide`.

The root problem is that the dependency runs both ways. The recorder includes CaptureForm.h, the option and source frames, Plaque, StatusPanels and widget headers. It also decides display matters such as the frame colour of each RecordingState. Because every controller needs a live main window, none of them can be exercised alone, and it is hard to tell which of the window's fields are real window state.

I plan to put a TSession between them. It owns the parameters and, once the graph is attached, the controllers. It also keeps the detected 16:9 flag and the status texts. The window implements an ISessionView interface listing what the session may ask of it: a dialog parent, showing video or the no-video panel, aspect and volume, recording state, grabs, thumbnails, countdown, intervalometer, transport binding, and so on. I could instead keep growing the std::function hooks the code already uses. But they are scattered, filled from several places, and give no single list of duties. An interface can be faked in a test and makes that list explicit. I inherit it privately so that other code keeps calling the window's own public commands, not the view methods.

Lifetime needs care. I create the session first in the constructor's init list as a child of the window, because it now holds the parameters. I still have to check that nothing that reads parameters during teardown outlives it. `parameters()` and `detectedWide()` stay on the window but forward to the session, so existing callers keep working. `nextVideoFileName` stays as a plain field. It is seeded from `recorder->nextVideoFileName()` at attach time, and since the recorder will no longer write it, I need to make sure the window follows `nextNameChanged` so it does not go stale.

Several other pieces have to move with this. In attachModules, the "Programmer" panel gets wrapped as IScheduleFields and kept in `m_scheduleFields`. The session receives the action table and `attachGraph`. The panel's edit signals are connected to the scheduler here, and the alarm lambdas disappear. `followStatusTexts` runs after buildWidgets so the status bar draws the session's texts. The sources controller connects `wideScreenChanged` to itself and tells the session. `exclusionList.clear()` leaves the constructor. Whatever still reads `VideoReady`, `exclusionList`, `nextImageFileName`, `recordedFiles` or the overlay hooks probably has to be pointed at the session. The recording state's colours move into the window's `showRecordingState`.

For tests, a fake view should let a session run without any window. Several things should be pinned down:
- A wide-screen change from a scene-detector source reaches `detectedWideChanged`, and the window's `detectedWide()` agrees with the session.
- State transitions produce `showRecordingState` with the right state.
- Renaming while in preview updates status text 3 with the free space.
- Asynchronous warnings use `dialogParent()`.
- After attaching the graph, the window's `nextVideoFileName` equals the recorder's.